The date-picker popup does not match the look it is meant to have. Its day and month names follow the default locale rather than French. The week-day row is hard to read against the black grid. The days of the previous and next month, which should be silver, look the same as the current month's days. The popup should show French names while still starting the week on Sunday. Its week-day row should contrast clearly with its own background, and neighbouring-month days should be silver. The selected day should stay white on black. The existing dialog test should check all of this.

Today `TfrmCalendar` colours the `QCalendarWidget` with one style sheet on `QCalendarWidget QAbstractItemView`: black background, white text, an orange selection. A second rule colours the navigation bar. The comment promises silver neighbouring days, but no rule produces them. As I understand it, the calendar's internal model takes the colour of other-month days from the palette's Disabled Text role, and the style sheet probably overrides the palette so that role is never seen. The week-day header row has no colour of its own, so it ends up in whatever the view paints, which reads badly on black. No locale is set, so names follow the system.

I am dropping the view's style-sheet rule. Instead I set the palette of the `qt_calendar_calendarview` child: Base black, Text white, Highlight the title colour, HighlightedText white, for Active and Inactive, and Disabled Text silver (192, 192, 192). That lets the model's own other-month logic do the work. The header row gets a `setHeaderTextFormat`: white bold on the title colour. The navigation-bar style sheet stays. `setLocale` to French has to come before `setFirstDayOfWeek(Qt::Sunday)`, because the locale brings its own first day and would override Sunday otherwise. I also hide the week-number column with `NoVerticalHeader`, so column 0 is the first week day. The header include for `QAbstractItemView` is needed.

The test should pin down several things through the view's model. The locale is French. The header's first and last cells are the French short names for Sunday and Saturday. The header text and background differ in grey level by more than 60. The December 2019 view contains two cells holding 25: the November one is silver, and the December one is white on black. The last cell is 4 January, also silver.